Keyboard focus gets stolen from the program by Qt's own focus moves. When a window hides, Qt passes focus to a widget of its choosing. When a window comes forward, Qt picks a focus widget even though the program already set one. Only the user's or the program's choices should move the framework's focus.

Right now TakeFocusFromQt(h) runs, deferred, whenever a WindowWidget or a Control's native widget gets a focus-in event. It skips only a window that already has the focus, that is hidden or that sits under a top-level window disabled by a modal dialog. Two cases slip through. When a window activates, Qt hands focus to some child with Qt::ActiveWindowFocusReason, and we call SetFocus on it even when the program's focus already lies in that top-level window. When a widget hides, Qt moves its focus on first, and that new owner then claims the framework's focus. I'll pass the event's reason through to TakeFocusFromQt. It returns early for ActiveWindowFocusReason when CWnd::GetFocus() shares the same top-level parent.

For the hide case I don't want to filter by reason. I'll clear Qt's focus from the widget, or any descendant, before SyncGeometry calls setVisible(false). The program's focus then comes back to Qt at the next flush. Both focusInEvent and the Control's eventFilter must capture the reason. Tests should cover three things. Activating a window keeps the program's chosen focus. Hiding a focused child moves no framework focus. A user click still moves focus.